`ostrivane --check-zones` only prints an aligned table meant for people, so scripts and monitoring that want each zone's state have to scrape it. Users want `--format json` to get the same per-zone answers and the summary counts as a JSON document.

Today the zone check type comes from core/zone_health.h and carries its own resolutions plus a health field. printZoneChecks writes one aligned line per row, counted from 1, and then a summary. The list engine already produces a ZoneProbe holding both answers and the health. So I'll define ZoneCheck here as row (0 to 19), name, zone and that probe, and let the mode fill the probe. I won't keep a parallel record. The JSON then comes from the same data as the table, and the two cannot drift apart.

The JSON printer emits a "zones" array with row, name, zone, state and the 127.0.0.2 and 127.0.0.1 answers, and a "summary" with zones, healthy, lists_everything, empty_or_dead and refuses_us. States use the spelling --check uses, such as "lists-everything". Answer text reuses the table's wording: "not listed", "timed out" and "no answer". Names need JSON escaping, for example embedded quotes, and an empty name must still appear. A test should pin down one healthy row, one wildcard row and one dead row that timed out, with escaped quotes in a name and the summary counts.